A save can currently produce only CSV, NMEA, GPX and the raw ".bin" image. Users want to open their tracks directly in Google Earth-style tools, so a save should also be able to write a KML file and a zipped KMZ. They also need a way to drop unwanted records, cut the log into separate tracks or files, and choose the time zone used in CSV, GPX and KML times. Without any of these settings, behaviour stays as it is today: every record, one file, UTC.

The export options struct holds one flag per output kind (WriteCsv, WriteNmea, WriteGpx, WriteRaw) plus the formatting choices, and the table of output kinds maps each row to its flag through a member pointer. To add KML and KMZ rows I need two more flags, WriteKml and WriteKmz, both defaulting to false so existing saves are unchanged. There is no download-panel check box behind them yet, which is why the kind row's check box becomes optional. The filtering and splitting settings belong in the same struct, because every save and the offline conversion already read their choices from there. Rather than adding loose fields, I'll embed a TrackSplitOptions from the track filter header, since the save plan uses that type directly.

Its defaults must mean "everything, one file, UTC", so that old saves produce identical bytes. The zone applies to CSV, GPX and KML but not to NMEA, whose times are UTC by definition. Tests should check those defaults, and that points outside the geoid grid are counted only once when NMEA, GPX, KML and KMZ are all written.